When a push button, check box or other button has the focus, pressing Space plays a note on the computer keyboard instead of pressing the button. The computer keyboard should leave Space to a focused button, just as it already leaves typed keys to text fields, spin boxes and open menus. Then a dialog can be worked from the keyboard without sounding notes.

Today the event filter asks PlaysFor(watched) before it plays anything. PlaysFor refuses non-widgets, anything that TakesTypedCharacters says wants typing, and modal dialogs. TakesTypedCharacters judges only the target: popups, line and text edits, spin boxes, editable combos. A button takes no typed text, so Space falls through to KeyDown and plays, and the button never sees it. The fix belongs in the shared predicate. Space matters for a QAbstractButton only, and other keys should still play over a focused button, so the predicate has to see the key. I rename it TakesTypedCharacter(target, event) and make it return true for Space on any QAbstractButton.

PlaysFor then needs the key event too. That means the filter has to cast the event before deciding, so the type check and the PlaysFor call become two separate steps. SwallowsTypedCharacter calls the same predicate, so after this a focused button's Space is no longer swallowed either, which matches what we want. Tests should cover three cases. Space on a focused button is not played and reaches the button. Another letter over a button still plays. Space over a plain widget still plays.